When the display list re-sorts, the projection step gathers the on-screen sizes of every box into one list for the grid layout. Today each worker keeps its own list, and these are then copied into one more, so two full copies exist at once while the filing bands wait on the layout. The old lists also stay scattered in the workers' heaps. Word filing and owner preparation add more throwaway copies and doubling growth of their own. Peak memory and time in this step should drop, and the layout, the filed words and the owner notes must stay exactly the same.

Right now `Project` cuts the boxes into `kPiecesPerThread * chunks` pieces. Each piece runs `ProjectPiece`, which reserves `to - from` doubles in its own `spread.sizes` and lets `Spread::Add` push back every positive, finite size. Then `PrepareBoxes` adds up all those lengths, reserves that much in `m_spreads[0].sizes`, and merges the other pieces into it before handing it to `grid.Layout`. The gathered vector and each piece's vector exist side by side, and the bands are waiting on the layout while that copying happens. The pieces' vectors were also allocated on worker threads, so their freed memory lands in those heaps, interleaved with whatever the grid files afterward.

My plan is one array, `m_sizes`, sized to the box count. Each piece writes into it from its own first box index. Since a piece never writes more sizes than it has boxes, the pieces cannot overlap. I'm making `Spread::Sizes` use `CUninitializedAllocator`, so the resize doesn't zero a buffer that is about to be overwritten. A new `Spread::Add` overload writes through a `double*&` cursor instead of pushing back. Each piece stores how many sizes it wrote in `m_sizesOfPiece`. The new `GatheredSpread` merges the pieces' bounds and packs the sizes toward the front in piece order. This is safe because the running write position never passes the next piece's start, so a forward `std::copy` with the destination before the source is fine, and a piece already in place is skipped. It then shrinks `m_sizes` to the gathered count and moves it into the spread. There are no second buffer and no per-worker allocations. I considered keeping the per-piece vectors and only reserving better, but the second copy would still be there. I still need to check that `Spread::Merge` handles a spread with empty `sizes` cleanly, because the pieces' own vectors now stay empty.

The offsets need care. `GatheredSpread` computes each piece's start as `m_boxes.size() * piece / pieces`, while the lambda uses `count * own / pieces`. That only works if `count` is `m_boxes.size()`, and I need to confirm it is. A piece that stops early writes fewer sizes, and boxes with non-finite or zero size write none. Both are covered by recording the real count rather than assuming `to - from`. `m_sizes` and `m_sizesOfPiece` get released with the other scratch vectors at the end of `PrepareBoxes`. After the move, `m_sizes` is empty, which is harmless.

While I'm here, I'll fix two smaller copies. `FileWords` copies `m_firstWord` into a `next` cursor vector. Instead I'll use `m_firstWord` itself as the cursor. After filing, each entry holds the next box's start, so a `copy_backward` by one place plus setting entry 0 back to 0 restores the starts. The last entry, the total, is never advanced, so it is only overwritten by the shift, which is correct. The counts come from the same notes, so every cursor ends exactly at the next start, including boxes with no words.

In `PrepareOwners`, a step mostly adds one note for its own box. So I'll reserve `steps.size()` notes up front instead of letting the vector double. Doubling leaves smaller freed blocks in the thread's heap, under the grid's stores.

The header needs the new signature, the new members and their comments, and the grid's `Layout` should name `Spread::Sizes` instead of `std::vector<double>`. Tests should check that the sizes reaching `Layout` match the old merged order exactly, with several pieces, pieces containing non-finite and zero-size boxes, and a projection stopped partway. They should also check that `m_firstWord` and `m_words` come out identical to before, including boxes with no words and the first box.